The end-of-game review and the list title's message page each keep their own pair of scroll values: the first line on screen and where the current run of Page Downs began. The paging logic is duplicated, so the two screens can drift apart. Both should page the same way, with Page Up retracing the screens Page Down showed.

Game holds ReviewScroll, the first review item on screen, and ReviewPageOrigin, where the Page Down and Page Up since the last other move began. lists::Offer holds the same pair as messagesScroll and messagesPageOrigin for the list's message page. The code that moves these pairs on Down, Home, End, the wheel and the page keys is probably duplicated between the two screens. I am making one game::PageScroll type, in a new game/page_scroll.h, with a first and an origin field. Game::ReviewScroll and Offer::messagesScroll become that type. Offer lives in namespace lists, so it includes the header and names the type game::PageScroll. Keeping the two values in one struct means shared paging code can take the whole state, rather than two loose int16_t values that have to be passed together.

Every reader then has to change. The state dump and JSON keep their old keys: ReviewScroll and ReviewPageOrigin now map to ReviewScroll.first and ReviewScroll.origin, and messagesScroll and messagesPageOrigin map to messagesScroll.first and messagesScroll.origin, so saved output looks the same. The tests read .first instead of the bare field. They still need to show that Page Up returns to every screen Page Down showed, from any starting item, and that scrolling stops at both ends. The text wrapping helpers move from frame to page::WrapText and page::FitText, so their callers need a look.